The byte-entropy unit tests, and several other test files, still index vectors and arrays with signed ints and mix int with unsigned random-number results. When the test suite is built with stricter conversion warnings, probably sign-conversion checks and perhaps with warnings treated as errors, these spots are reported, so the tests are noisy or fail to build. The test sources should compile cleanly under those warnings. Every test must still assert exactly what it asserts today, with the same values, loops and failure messages.

In this file, the helper `cell` turns a row and column into a vector subscript with `16 * row + column`. That is an int expression, and it is handed straight to `operator[]`, which takes `size_t`. Several loops do the same thing with `int i`. These include the check in `OneRepeatedValueIsRowZero` that walks 256 cells and compares `i` against `static_cast<int>(v / 16)`, and the loops that fill the first 16 or 1000 bytes of a `Bytes` buffer. In the reference-comparison test, `spread` is an int, but it is used as the right operand of `rng() % spread`, where `rng()` returns an unsigned type. So each of these is an implicit signed/unsigned conversion that a sign-conversion warning reports.

The fix is local to each spot. I make the variable's type match the way it is used, and where that is not practical I cast at the point of use. In `OneRepeatedValueIsRowZero` the loop counter becomes `unsigned`. It then compares directly with `v / 16`, which is already unsigned, and the old cast goes away. The byte-filling loops use `size_t`. Both `spread` variables become `unsigned`, and each random draw that sets them is cast to `unsigned` instead of `int`. That keeps `rng() % spread` entirely unsigned.

For `cell` I keep the `int` parameters and cast only the computed index. The other choice would be to change the signature, but its callers loop with `int r` and also keep `int row = -1` as a "not found" sentinel. Changing the signature would push conversions out to every call site, or force the sentinel logic to change. Casting inside the helper keeps the callers as they are. The same reasoning explains the `static_cast<size_t>(i)` in the other test files, where `i` is compared against int constants such as `first`, `count` or `e.index`. There, a cast at the subscript is less disruptive than changing the loop variable. Where a loop only indexes, its counter simply becomes `size_t`.

The edge cases concern whether values keep their meaning. The cast in `cell` is correct only for non-negative results. I believe callers pass rows and columns within 0..15, and `row` is probably only passed to `cell` after the search has found it, but I still need to confirm that. With the change, `spread` runs from 1 to 16, so `(rng() % spread) * 16` still fits in an unsigned char. Switching `i` to unsigned in the 0..255 loop does not change which cell is expected to be 1.0. Streaming an unsigned or `size_t` into a failure message prints the same digits. The `for (char c : p)` change in the warning-table test is a separate case. There, `c >= 0x20 && c <= 0x7E` rejects the same bytes whether `c` is signed or unsigned, because high bytes fail the range either way.

No production code needs to change. The same pattern has to be applied across the other test files that index with ints: the group, section, header, main-window, warning-table, general/assembly and strings tests. In the strings test, `dist` returns `size_t`. The tests themselves are the check. They must compile without conversion warnings, and every existing assertion must still hold with identical expected values. Those values include the exact 0.75 and 0.25 shares, the single 1.0 row, and the bit-for-bit agreement with the reference implementation.